Every second the adapter list is rebuilt from scratch on Windows: the full adapter listing is read, and then one counter query goes out per adapter. That is a lot of system work just to refresh byte and packet counters, and it grows with the number of adapters. I want the per-second counter update to cost about one system call. A full relisting should happen only when the interfaces may really have changed, or when the system reports an interface or address change. Wine 8, which exports the notification calls only as stubs, must keep working.

Today `TPlatformIfList` calls `Refresh()` in its constructor. `Refresh()` reads `GetAdaptersAddresses` and, for each adapter, calls `GetIfEntry` with the adapter's index to fill in its counters. If that call fails, the counters are zeroed and `CountersRead` is cleared. The caller probably relists every second, so each second pays for the whole listing plus N row queries. I will fetch all the counters with a single `GetIfTable`, added to `TIpHelperApi` next to the other pointers so the fakes can replace it. The table is kept in a reused `std::vector<DWORD>`, which keeps the `MIB_IFTABLE` aligned. An adapter the table lacks, because it appeared between the two calls or because the table call failed, still gets its own `GetIfEntry`.

For the cheap second, a new `RefreshCounters()` re-reads only the table. The question is when that answer is still trustworthy. Comparing only the listed adapters is not enough, because the table also holds loopback and pseudo-interfaces that the listing leaves out, and a new one there may mean a new adapter. So at listing time I record every row's index and `dwOperStatus`, sorted by index. `RefreshCounters` holds only while the new table shows exactly the same set in the same states, and only if the listing's table covered every listed adapter (`FCountersHold`). Otherwise it returns false and the caller relists.

Some changes leave the table unchanged, such as a new address or a new gateway. For those I ask the system for interface and unicast address change notices once per process, starting with the first list. The callbacks bump an atomic count. Each list records that count when its listing begins, and `ChangeNoticed()` compares against it, so a notice that arrives during the listing still counts. I look the two notification calls up at run time, although Wine 8 exports them, as stubs that never fire; there, the table comparison and the periodic relisting have to cover changes. `NoteAdapterChange()` is exposed so tests can simulate a notice.

Tests should pin down several things: that the listing makes exactly one table call and calls `GetIfEntry` only for the missing index; that `RefreshCounters` keeps working across extra table-only rows; that it fails when a row appears or disappears or its status changes; and that a noted change is seen by existing lists.